The tracking window's write-error test fakes a full disk by pointing the video file's name at /dev/full through a symbolic link. That is not how a real disk fills. The name is not a regular file, and the writer now cuts a failed file back to its last whole frame. Over a device link, that behaviour is never really exercised. The test also hard-codes "No space left on device" as the expected reason. The full-disk case should use a real file on a disk that is actually full. It should still check that the recording ends and the message names the file and the system's reason.

Today RecordingWriteError is parameterised by a TWriteFailure that carries a name, a hard-coded reason string and a function pointer that makes the logger's file name unwritable. For FullDisk that function symlinks the name to /dev/full and expects "No space left on device". For NameTakenByAFolder it makes a folder of that name and expects "Is a directory". The test then records, waits for the single error, and checks several things: the message contains the file name and the reason, RunState is 0, VLDSCapture is off, Rec is enabled again, and the grids hold the records.

The /dev/full trick no longer fits the writer. The writer now owns its file output, works on a descriptor, and on a failed write either truncates the file or finishes it cut at the last whole frame. None of that means much when the "file" is a character device behind a link. I want the failure to come from a real file on a disk that runs out of space. A shared small-disk helper already replaces the symlink and the RLIMIT_FSIZE tricks in the social and closing-window tests. Here I use its full-file form: given the logger's file name and a folder under Dir.path() called "disk", it leaves a regular file at that name on a full disk.

The reason text should come from the helper and not be written into the test. The error a real full filesystem reports may differ from the string the device gave, so full->Reason() is what the message must contain. Only the folder case keeps "Is a directory". Because the reason is now computed at run time, and the setup must keep an object alive for the whole test, a plain function pointer in the parameter no longer works. The parameter shrinks to a name and a fullDisk flag. Setup moves into the test body, and a unique_ptr holds the full file until the test ends. The mkdir for the folder case becomes an ASSERT_TRUE in the body.

There is one edge case. The helper's file is a real, existing file, so starting the recording asks whether to overwrite it. The test must answer that with Dialogs.AnswerMessage(mrOk) before recording, or the run would stall or go another way. The old symlink probably did not trigger that question the same way, which is worth a look. The folder case needs no answer. The include for the support header has to be added. The instantiation keeps the same two test names, FullDisk and NameTakenByAFolder.

What the test must still pin down is unchanged: exactly one error, naming the bad file and the system's reason. It must also confirm the recording state is reset, Rec is offered again, and the grids hold the four records, so nothing already measured is lost when the disk is full.